Several simulator tests index straight into reply byte vectors and response lists without first checking their length. Examples are the handshake answer byte at position 3, the status fields, the firmware bytes, and the first element of a Feed result. If the simulator regresses and returns an empty or short reply, these tests read past the end. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. The tests should check sizes first, so that a wrong reply shows up as an ordinary, readable comparison failure.

Many of these tests assume a reply has the expected shape and subscript it directly. Examples are dev.Exchange(HandshakeRequest(...))[3], r[3] through cut[35] on status replies, reply[4] and reply[5] in the firmware test, and dev.Feed(...)[0] in the fault-effect blocks. The Bytes and std::vector subscripts do no bounds checking. If a change to the simulator makes a reply empty or shorter, the test reads out of range. At best that gives a garbage comparison. At worst the process crashes and every later slot in the run is lost. A test suite should never depend on the code under test behaving correctly just to avoid undefined behaviour of its own.

The handshake answer check appears repeatedly: in the code-matching test, in the session test with SetRequireHandshake(true), and in the answer fault block. Putting a size guard before each call would clutter those lines. I'd rather add a small file-local helper that takes the device and the two codes, performs the exchange, and returns the byte at index 3 as an int when the reply is exactly 8 bytes. Otherwise it returns -1. Since the expected answers are 0, 1, 2 and 3, -1 can never match, so a malformed reply fails the QCOMPARE with a readable value. I compare as int rather than std::uint8_t so that -1 is representable. That also means the expected values become plain integers.

Everywhere else I add an explicit length check before indexing. QCOMPARE returns from the test function on failure, so a check placed first protects the indexing that follows. The handshake reply in the firmware test must be 8 bytes. Status replies must be 69, matching the size the session test already asserts. StatusRequest() is 5 bytes before badSum[3] is flipped. In faultEffects, the sum and x replies must match normal's size before I compare slices built from end() - 2. Each Feed result must hold exactly one Response before [0]. The parsed event-log result must hold two records before (*r)[0] and (*r)[1]. For the damaged handshake I only need the request to be longer than 17 bytes before flipping byte 17, so QVERIFY(damaged.size() > 17) is the honest check there, not a guess at an exact length.

The drop/drop-after block is the awkward one. It currently copies dev.Feed(...)[0] into a Response named instead or after, and queries the hang-up mode directly on the call result. I'll keep each Feed result as a vector (before, instead, after), check that its size is one, and then read element 0. The assertions themselves don't change: HangUp::No, InsteadOfReply with no pieces and carriedOut set, then AfterReply with bytes equal to normal.

The normal status reply in faultEffects is also used as a reference for the split, delay and drop comparisons. Pinning it to 69 bytes makes sure those comparisons are not silently against an empty vector. The same applies to the "normal.end() - 2" slices.

No behaviour of the simulator changes here. All the existing expected values stay as they are, so the tests should pass unchanged against a correct simulator. What the tests now also pin down is reply lengths: 8 for handshake, 69 for status, one response per fed frame. A regression in any of those now appears as a comparison failure rather than a crash.